The placement tests check that new document windows and the palette lie wholly inside the screen's available area. Each test spells out the same containment check, along with the same hand-built failure message giving the frame's position and size and the area's size. This duplication makes the tests harder to read and lets the two messages drift apart. I want a single shared way to assert "this frame lies in this area" that still names both the frame and the area when the check fails.

Right now two tests in the ZarvoDocumentPlaceTest suite each run EXPECT_TRUE(area.contains(frame)) and build the same failure message by hand: "frame x,y wxh in wxh". The first test does this in a loop over the two document windows under a SCOPED_TRACE with the window title, and pulls frameGeometry into a local first. The second does it once for the palette panel's frame against the panel screen's availableGeometry. The text is copied verbatim, so any change to what gets reported has to be made twice.

I plan to put this into a small helper in the anonymous namespace that returns a ::testing::AssertionResult. I prefer that to a custom macro or a void helper with EXPECTs inside. EXPECT_TRUE on an AssertionResult reports the failure at the calling line, so the SCOPED_TRACE in the loop still tags which window failed. A predicate-style result also composes with ASSERT_TRUE if a caller ever needs to stop early. On failure, the helper streams the same fields the current messages use: the frame's x, y, width and height, and the area's width and height. The area's origin is still not printed, which matches today's behaviour. It returns AssertionSuccess exactly when QRect::contains(frame) holds, so the check itself is unchanged.

In the window loop, the local frame goes away and I pass w->frameGeometry() directly. The palette test keeps its local frame, because it may be read again further on. Nothing outside this file should be affected. There is no new behaviour to pin down: both tests should pass or fail exactly as before, and a failure should print the same fields it did before.